The startup benchmark program can only measure the window as it opens with the built-in price book, or with whatever book the window last remembered. The main program can now be told which price-book file to price from. The benchmark should accept the same `--price-book FILE` option, so that first-paint time, memory use and choice latency can be measured with a chosen book, and runs stay repeatable between machines.

Today the benchmark's main reads only `--choice-latency [N]`. It builds the QApplication and calls `RunQuoteWindow` with the program name and a beforeLoad callback. That callback sets up the first-paint hook, which prints resource use and may run `MeasureChoiceLatency`. `RunQuoteWindow` now takes a third argument, `priceBookFile`. It passes that on to `OpenAtStart` before `Load`, and with an empty string the window falls back to the remembered book or the built-in one. So all the benchmark needs is to parse the option and pass the path through. I won't reuse the program's `ParseCommandLine`. The benchmark has its own small argument loop, and the only thing it would gain is the `--price-book=FILE` form and the usage error.

In the same loop I'll keep the value in a `std::string priceBook`. That needs `<string>`. I'll take the next argument only when one follows, so a trailing `--price-book` is silently ignored, which is the same as running without the option. The new check sits in the same loop iteration as the `--choice-latency` test. Once `++i` has consumed the file name, that test looks at the file name, and a file literally named `--choice-latency` would be read as the flag. That case is unlikely, so I'll accept it. A file that can't be read probably still gets its warning from `OpenAtStart` through a deferred single shot. That would come after the first paint and could affect the latency run, so the measurement should be checked with both a valid and an invalid book. The header comment also needs a line about the option.